The remote-data client tests confirm that no callback runs twice, or runs after the client is gone, by sleeping a fixed time and then counting calls. On a busy machine the sleep can be too short, and on a fast one it wastes time. The checks should wait until the work is actually done, so that they are neither flaky nor slow.

Today the time-out test sleeps for delay + 300 ms, or 50 ms when there is no delay, and then checks that the outcome was called exactly once. The destruction test sleeps 500 ms before checking that nothing was called. These numbers are guesses. A late finished signal from a slow reply can arrive after the sleep ends, so the count is checked too early. A fixed sleep also cannot prove that every event the reply queued has been processed.

I would wait for the real condition instead. A reply is probably parented to the client, so the client having no QNetworkReply children means every request is finished and deleted. QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms covers slow machines. After that, drain_gui_queue from the shared support header runs whatever the replies posted, so a stray second call would show up before QCOMPARE. In the destruction test the client and its replies are already gone, so draining the queue alone is enough. The other test files need the same treatment.